Several results in the model code each carry an error string next to a value, and each has its own hand-made struct: the calculator-name check, program line splitting, shown-text bytes, imported programs, program files, and the save/delete result. Each repeats the same "empty error means ok" rule and the same boilerplate. There should be one shared way to return either a value or a failure message. Every existing message and behaviour should stay the same.

Today CalculatorName is a struct holding name and error, and ok() is true when error is empty. Failures are built with brace initialisers such as {{}, message}, and success with {name, {}}. DefaultProgramName reads checked.name. The same two-field pattern appears in ProgramLines, ShownTextBytes, ImportedProgram and ProgramFile. The file-level Result type follows the same rule with only an error. Every one of them that carries a value can drift: a caller can set an error and forget to clear the value, as SplitProgramLines does with lines.clear(). A shared template, ResultOf<T> in model/result.h, holds either a value or a message, so a failed result has no leftover value. The file-level Result moves into that header too. CalculatorName becomes an alias of ResultOf<std::string>.

In this file, Refuse and the empty-name case return CalculatorName::Fail(...). The success path returns the plain string, which probably relies on an implicit constructor from T. DefaultProgramName dereferences the result. Callers elsewhere move from .name, .lines, .bytes and .error to *, value(), -> and error(). ImportProgramText needs its own in-progress value type (BarFromProgram) because it fills bar before it knows whether the import worked. Tests should pin that the message text is unchanged, the empty-name message, the built-in-name refusal, the lower-cased name on success, and the empty string from DefaultProgramName when the check fails.